`texte_nombre` always writes a number with 15 significant digits. Callers that need shorter text, such as the number field with a pop-up calculator planned for the Calcul page toolbar, have no way to ask for fewer. Let callers choose how many significant digits to use, with rounding and the switch to exponent form following that choice. Existing calls and `texte_nombre_g` must keep producing exactly the same text as today.

Today `general` rounds half up to the file-level `precision_generale` of 15 digits and trims trailing zeros. It stays in fixed notation while the decimal exponent x of the first digit lies between -4 and 14, and otherwise uses mantissa-E-exponent form. The 14 is really "precision minus one", hard-coded. If I only changed the rounding, a 2-digit request for 123.456 would still print as a padded integer like "120". The fixed-form bound has to move with the precision too, so I pass the precision into `general` and test `x < precision`. With 15 digits this matches the old `x <= 14`, so `texte_nombre_g` and default calls keep their current output.

I'm adding a defaulted parameter to `texte_nombre` rather than a separate function, so existing callers need no change. I'm clamping the digit count to 1..15 because `arrondi_demi_haut` probably makes no sense below one digit, and more than 15 would leak binary noise. The 15 should become a shared constant in the header, so the default, the clamp and `texte_nombre_g` agree. The header comment needs its "-3 <= E <= 15" rule rewritten in terms of the digit count.

Tests should pin down a few cases. Rounding can carry into a new exponent: 99.5 at 2 digits becomes "1E2". A value exactly at the digit count stays fixed, while one digit more switches to exponent form. Small values keep fixed form. Out-of-range requests are clamped: 0 gives "3" for 2.5, and 40 behaves like 15.